Files that contain MPEG video behind a run of leading zero bytes are not detected as video, including a plain four-byte start-code prefix. Such files should be recognised as one MPEG-2 video stream, and that stream should cover every byte of the file, zeros included.

Right now, when `w` is 0, the branch skips zero bytes with no bound except `r.more()`. It then skips one more byte, which is the 0x01 of the start code, and only then compares `show(32)` with 0x1B3. By that point the reader sits past the prefix, so a sequence header behind zeros can never match. I will bound the zero scan by `budget`, remember where the first nonzero byte is, and check that it starts 0x01 0xB3. If it does, I seek back two bytes so the header's start code begins with the last two zeros of the run, and I call `probeMpegVideo` with the 32-bit code read there.

I will not try to patch the old skip-and-retest sequence. The zeros belong to the header's start code, so seeking back is simpler and is correct for any run length. The subtraction of two is probably safe: `w` being 0 most likely means the first four bytes are zero. Still, I need to confirm what `w` holds before I rely on that.

If the scan stops at `budget` while still inside zeros, `show(16)` starts with a zero byte, so it cannot match 0x01B3, and the branch falls through to `restart()`. The first bytes of a short file may also send a probe past its end, and a seek might then look past the end. For that case `BitReader::seek` should return an at-end position instead of failing.

Tests should prepend 4 zero bytes, and separately 37, to an encoded mpeg2video file. Each case should yield exactly one stream of `stream_type` 2, and pulling that stream should return the whole input, zeros included. A separate test should cover short files whose first bytes send a probe past their end. They should give one program with no streams and no errors.